Memos should come through intact when a report is exported to an export filter, not just when it is printed. A filter should get one text call per memo line. Each line needs a position that respects the memo's box, alignment and frame, and the alignment itself should be passed on. The memo's frame lines should arrive as graphics the filter can tell apart from band backgrounds. Without this, exporters that rebuild a page from these callbacks (PDF, HTML and similar) lose or misplace memo text and borders, even though the printed page looks right.

The memo already lays out its lines for printing, and existing tests cover paging and line heights. What I need to pin down is the export path: `ExportToFilter` feeds a `TPgxExportFilter` through `TextOut` and `AcceptGraphic`. For memos that path probably either skips the text or places it without the frame offset that printing applies. Band backgrounds now reach filters as `TPgxShape` printables once shape exports are registered, as the shape test checks, so frame lines should reach filters the same way. They also need to be distinguishable from backgrounds, which the shape kind allows: backgrounds are `Rectangle`, frame lines are something else.

I'll fix the geometry in a test rather than just check that something arrives. The memo sits at Left 100, Top 0, width 900 and height 300, centred, with two lines and only the top and left frame edges set. A one-point frame line is `PgxRound(254.0 / 72.0)` units. So I expect the first line's x to be the margin, plus the memo left, plus that shift, plus half the width. Its y should be the margin plus the shift, and the second line should sit exactly `PrintLineHeight()` below the first. The alignment should map from `taCenter` to `PgxAlignment::Center`, and the text of each line should pass through unchanged. Checking the second line's text catches a filter that gets the first line repeated or the lines joined.

For shapes, the filter counts `TPgxExportShape` instances whose kind is not `Rectangle`. It should see exactly two: the top and left lines, and nothing for the unset right and bottom edges. Using exact double equality is deliberate. The positions come from integer units and a rounded shift, so any drift means the offset logic is wrong, not that rounding is noisy. The test needs the export filter and export shape headers. The export code itself probably has to pass the frame offset and alignment through where the memo emits text, and that needs a look on that side.